The "everything" probe script is meant to show the app can run all of its external programs at once. Today it starts the simulator with its window, both camera viewers and the contest program, but it never opens the code editor. So it prints "EVERYTHING RUNS" without the editor ever having started. The probe should open the editor too, and report success only once the editor is also running.

Right now everything_script unchecks arena_rbtn and clicks arena_btn. It then polls on a QTimer, and once the simulator is up it triggers view_action_first and clicks timer_btn_start. The poll waits until process_gazebo_world, process_gazebo_camera_world, process_gazebo_camera_urdf and process_script are all in QProcess::Running, and then it stops and says "EVERYTHING RUNS". The editor, which file_action_openfile launches into process_code, is left out. So the "everything" check misses one of the external processes the app manages, and a failure to launch the editor alongside the rest would go unnoticed.

I'll trigger file_action_openfile at the very start of the script, before the simulator is started, so the editor launches concurrently with the rest. I'll also add process_code to the list the poll checks. That way success means the editor is running too, not just that it was asked to start. I should still confirm that process_code is created by that action, not lazily elsewhere. If it were a null pointer when the poll first fires, calling state() on it would crash. The header comment needs updating to say the editor is opened. A test run of PROBE_SCRIPT=everything should still print "EVERYTHING RUNS" once, and only after the editor process is also running.